When the closing period changes in the detailed settings, only row 1's carry-forward mark is updated. The calculation state's notion of whether period totals are in use is left stale. It should follow the new setting: on for any closing period other than yearly ('0'), off for yearly. Balances can then be computed consistently with the chosen period.

Today applyClosingPeriod returns early when the table has fewer than two rows or row 1 has no description. Otherwise it writes the closing period's carry-forward mark into the wmk column, appending 'X' in a sorted view. It never touches the calculation state, so usesPeriodTotals keeps whatever value it had before the user changed the closing period. I'll pass a CalculationState by reference so the function can set usesPeriodTotals = (closing != '0').

The row-1 marking logic probably already exists as markFirstRowCarryForward in CellShading. I'll call that instead of duplicating the guard and mark building, and discard its result. The state update must happen even when the early-return conditions would have skipped the mark, such as an unnamed first row. The header comment and every caller need updating for the new parameter.

The test should seed usesPeriodTotals opposite to the expected value. It then checks that the flag ends up equal to closing != '0', and that the marks (NKR, TKR, HKR, TKRX) stay as before.